The MFCC entry point and its tests call the input spectrum `spec`. The header comment, the implementation and the tests all use the same terse name. Elsewhere the shared test helper header is being renamed from "spectral_reference" to "dft_reference", so "spec" and "spectral" now sit close together and are easy to confuse. A reader cannot tell at a glance that the argument is a whole numBins × numFrames magnitude spectrogram rather than one spectrum. The parameter and the matching test variables should be named for what they hold, and the documentation should say so plainly. Behaviour must not change.

Right now qm_MFCC takes `const double *spec`, hands it to vDSP_mmulD as the right-hand matrix with the filterbank, takes the log of the filtered result with no floor, and then applies the DCT. The header describes the result as dct . log(filterbank . spec) with spec numBins x numFrames. Nothing about this is wrong. The problem is the name: "spec" could mean a single spectrum or a spec sheet, and it does not say the buffer is column-per-frame. In the tests the reference loop indexes it as `spec[k * frames + t]`, which only makes sense once you know it is a bins-by-frames spectrogram.

I will rename the parameter to `spectrogram` in both the prototype and the definition, including the vDSP_mmulD call, and reword the header comment so it names the spectrogram's shape. In the two Mfcc tests, IsDctOfLogOfFilteredSpectrum and SilentFrameIsNotFinite, the local vector gets the same name, so the reference formula reads the same way as the API. A parameter name in C does not affect callers or linkage, so only readability changes. I am not touching the function name or argument order, because that would break callers for no gain. The concrete source of confusion is the nearby rename of the shared test header to dft_reference.hpp, and a plain word like spectrogram avoids it.

Edge cases stay as they are. The early return for counts below 1, the return when malloc fails, and the missing floor before log are all unchanged, and the comment still says a silent band gives -inf. The tests need no new assertions. IsDctOfLogOfFilteredSpectrum should still match the naive triple loop within its tolerance, and SilentFrameIsNotFinite should still give a finite first coefficient for the first frame and a non-finite first coefficient for the zeroed frame. Both passing unchanged is the check that the rename is purely textual.